The UTF-8 `group` function takes a detour today. It builds a full list of values from the input strings, runs the worker's grouping over it, and then turns the resulting list back into UTF-8 strings. That costs allocations and conversions at both ends. The wanted outcome is a `group` that works on the texts directly. Its results must match the worker exactly, with the same runtime errors raised in the same order.

Today `ReadSortedList` does all of the read-and-sort work itself. It converts the list's bounds with `BoundsOf(const ItemList&)`, which uses `lowerBound` and `upperBound()`. It checks the start overflow, and for a one-element list it also checks the end overflow. It reads element 1 before element 0, then the rest, checks the pass overflow, and sorts the keys. All of this is tied to an `ItemList` and its `Value` elements. A caller that only has a span of UTF-16 views cannot reuse it. Copying the logic into the UTF-8 path would risk the two paths drifting apart in their error order, and that order matters.

My plan is to move the logic into a template, `ReadSortedKeys`, in the header. It takes bounds, a count and a `textOf(index)` callback. `ReadSortedList` then only supplies a lambda that calls `ReadElementText` into `result.converted`. `BoundsOf` gets an overload that takes a lower bound and a count. The list version forwards `lowerBound` and the element count, and computes upper as lower + count − 1 in 64-bit arithmetic before the 16-bit check. For an empty list that gives lower − 1, which needs a check against `upperBound()` for empty lists. `ReadKey` moves above the template in the header so the template can call it. Tests should pin down the error order: start overflow at 32767, a one-element list at -32768 raising before any read, element 1 read before element 0, and the end overflow coming after the sort for longer lists. They should also check that the UTF-8 `group` output and errors match the worker's.